When an offline retarget writes several output files and the disk fills up partway through, the behaviour is not pinned by any test. I want a full disk to end the take at the first failed write rather than keep solving frames no file can take. The error should say it cannot write and name the file that failed. No output may be left behind, including a file that was already complete, and the same request must succeed once there is room again.

The retarget tests already check that a failed take leaves the output folder empty, and the motion-file tests now cover a writer running out of space on its own. Nothing yet checks what `retargetTakeFile` does when one of several requested formats fails mid-take. I need a test that drives a real write failure through the whole take. Filling an actual disk, or mounting a tiny filesystem, is not practical in a test. So I use the `FileSizeLimit` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process.

The setup decides what the test proves. With 200 moving frames, the CSV output stays small, while the indented frames JSON runs to megabytes, well past a 256 KiB limit. Listing CSV first means the CSV file is finished by the time the JSON write fails. The test then pins that a completed sibling is also removed: `report.written` is empty and the out folder is empty. The error must contain "cannot write" and "take.json". `recordCount` must be below `kFrames`, which shows the take stopped early instead of solving every frame. That last check only works if the writer's error surfaces while records are still being added. Whether `retargetTakeFile` checks the writer's error after each frame probably needs a look and may need a change.

The input file is written before the limit takes effect, so reading it is not affected. The limit lives in its own scope, so it and the old signal handler are restored before the second run. That run, with room on the disk, must succeed with all 200 records and two written files, which shows the failure came from the limit. `ASSERT_TRUE(fullDisk.active())` guards against systems where the limit cannot be set.